The tool panel's buttons do nothing when clicked. The tool-group buttons, the small arrows under the tool groups, swatches and style choices, the palette buttons, the equation/fill/stroke swatches and the style choice buttons are all built and drawn, but none of them reports to the editor. So a click cannot switch tool group, open a drop-down, colour the equation range, or apply the panel's fill, stroke or line-style settings to the selected drawings. Each button should reach its matching editor action so the panel is usable. The editor also needs to be able to find the drop-down buttons later, for example to place a drop-down under its button.

Right now BuildToolPanel creates every widget but attaches no observer to any of them. The tool-group buttons are stored in panel.toolGroupButtons, the swatches and markers go through AppendSwatch, and the style buttons are kept in panel.styleChoiceButtons. The two tool arrows are appended with no link kept, and so are the swatch arrows, the style arrows and the palette PictureButtons. None of them can be found again once the build is done, and none of them reports a click.

On the editor side the handlers now exist. They are OnToolGroupButton, OnPaletteButton, OnEquationColorSwatch, OnFillColorSwatch, OnStrokeColorSwatch and the seven style handlers, each wrapped in an EventObserver member: toolGroupObserver, paletteButtonObserver, the three swatch observers, and styleChoiceObservers, indexed in the same order as the choices array. ToolPanelWidgets gains dropDownButtons[kDropDownCount], ordered by the kDropDown constants. That order is the two tool arrows, then the equation, fill and stroke colour arrows, then the seven style arrows from kDropDownFirstStyle, then the palette buttons from kDropDownFirstPalette. So the build has two jobs: call SetObserver on each widget, and put each arrow or palette button into its slot. OnPaletteButton can then find the drop-down by locating the sender among those links, so it needs no per-button observer.

For AppendSwatch, I'll extend the signature rather than have callers find the arrow after the fact. It takes the arrow's link plus a swatch observer and an arrow observer. The swatch uses the colour-specific observer, the arrow uses paletteButtonObserver, and both links are set at the point of creation. The two tool arrows at x 60 and 88 become a loop of 60 + 28·i over kDropDownLineTool + i. That keeps the slots and positions the same: 60 and 88 are exactly 28 apart. The style loop already walks choiceX in the order of styleChoiceObservers, so index i maps both to styleChoiceObservers[i] and to kDropDownFirstStyle + i. I only have to make sure the choices array, the observers array and the comment in the header all list width, dash, start decoration, finish decoration, start length, finish length, corner radius in that order.

I'm putting every drop-down button on one observer, and the tool-group buttons on another, instead of giving each its own. Separate observers for the 12 + 17 drop-down buttons would mean a lot of members that all do the same thing. One shared observer keeps the editor lean and turns slot lookup into a scan of the links. The cost is that adding or removing a drop-down button means keeping the table and the build in step. One more detail: SetObserver has to be called on the widget before or around SetTarget. Append returns the widget, so I hold it in a local first.

For edge cases: the links are weak, so a rebuild after a size change fills them again. Any band that isn't built leaves its slots empty, and the handlers have to allow for that. The equation swatch, fill swatch and stroke swatch each get a different observer, and these must not be mixed up. The stroke swatch is the one with the ring, at x 161.

Tests should check several things. Every drop-down slot should be non-empty after a build, and each should point at a widget whose observer is paletteButtonObserver. Clicking a tool-group button should change drawingToolGroup. Each style button should apply only its own property to the selected drawings, as one undo step. The fill and stroke swatches should write their colours only into the kinds they apply to. The new callback tests load one drawing of each kind for exactly this purpose.